Session numbering is a small class, TSessionNumbers, that carries its own used-flags. Callers that already keep the flags elsewhere cannot use it without wrapping them. I want the same behaviour available as plain operations on a caller-owned array of flags. Taking should still return the lowest free number from 1 to 10, or 0 when all are taken. Freeing should ignore out-of-range numbers. Used must stay easy to query by index.

Today TSessionNumbers::Take scans n from 1 to Count and marks the first unused slot in FUsed, returning 0 if none is free. Free clears FUsed[n] only when n is between 1 and Count. The state lives inside the object, so its owner is forced to hold a TSessionNumbers. I plan to make the flags a plain array type, TNumberUsed, that the caller owns and indexes directly. Two free functions will act on it. TakeSessionNumber keeps the same lowest-free scan, with the bound written as 10. FreeSessionNumber keeps the same range guard. A Used() accessor is not worth keeping, because indexing the array answers the same question. TNumberUsed needs at least 11 elements so that index 10 is valid. It also needs value-initialising, as n{} does, so that every slot starts false. Slot 0 goes unused.

The test should pin these points. Ten takes return 1 through 10 in order, and an eleventh returns 0. Freeing 4 and 7 clears n[4] and hands 4 and then 7 back lowest first. Freeing 0 or 11 is a no-op, so the next take still returns 0. Any other users of TSessionNumbers probably need moving over as well.